A bold or italic face picked in the font panel does not survive. Font names only resolve by installed family, so "DejaVu Sans Mono Bold", or a PostScript-style name such as "DejaVuSansMono-Bold", finds nothing or falls back to the plain family. Text is then drawn regular, and the saved preference and the next launch lose the face. Any name that identifies a face should reach that face, whether it is family plus style or PostScript-style, in any letter case. A font should report its face name so that name round-trips, and the face should really be drawn. A style the family lacks should name nothing.

Today `Font::fontWithName` works from installed family names only, and the existing test `FontsByInstalledFamilyOnly` is built around that. Style is dropped in two places. The font panel converts its choice by passing only `chosen.family()`, and opening the panel builds a `QFont` from `fontName()` alone. So picking "DejaVu Sans Mono" in Bold gives back the regular family, that name is what gets saved, and the marquee draws regular after a relaunch.

I want a font's name to be its face: the family, plus the style name when the face is not the regular one. `fontWithName` has to accept that name back. To resolve a name, I plan to find an installed family it starts with, comparing without regard to case. The family can match either with its spaces or in its compact PostScript-style form, and a hyphen or space separates the style. The rest of the name is the style. "Book", or no style at all, means the regular face, and that face's name is just the family. Several families can share a prefix: "DejaVu Sans" is a prefix of "DejaVu Sans Mono". So I try the longest family that still leaves a valid style, and a style the family lacks resolves to nothing rather than to the regular face. I could instead hand the whole string to Qt and let it match, but Qt's matcher always substitutes some font, so "Monaco" would resolve to something. It would also need a `QFontInfo` read-back to say which face was really picked. An empty style after a trailing hyphen must fail too.

Other code has to follow. The panel needs to convert with family and style together. It has to open on the face that is actually drawn, which means reading the family and style back through `QFontInfo` and `QFontDatabase`. `chooseFont` should fall back to the default font when the label's name (the default "Monaco") is not installed, so the panel starts from what the marquee shows. Tests also need a way to pick a style in the panel and to read what it shows.

The test should pin down several things: family plus style and the PostScript forms in mixed case all resolve to "DejaVu Sans Mono Bold"; "BoldOblique" becomes "Bold Oblique"; every way of asking for the regular face gives the bare family; the longest family wins; and "Heavy", a trailing hyphen, and "Monaco" all give nothing. A name alone could be correct while the text is still drawn regular. So I also compare the ink of the same text drawn in bold and in regular, and expect bold to be more than 1.2 times heavier.